Images tagged with the default gray profile need dependable gamma handling that stays covered by tests. When a gray profile file is configured, such as one with a plain 1.8 gamma, the gray channel should be linearised with that profile's curve. The colour channels should keep falling back to the sRGB curve. The degamma tables should apply the gray curve to all three channels, and the gray regamma table should be the profile's inverse. Without coverage, a regression here would quietly shift gray image tones.

The existing `GammaInfo` tests check curves for parametric and tabulated profiles, but nothing covers an image whose `ProfileType` is `PROFILE_DEFAULT_GRAY`. As I read it, `TGammaInfo` picks a curve per channel through `SetChannel`. For such an image, channel 3 should use the configured gray profile's tone curve, and channels 0 and 2 should fall back to `SRGBToLinear`. `MakeDegammaTable` and `MakeGrayRegammaTable` take their curves from the same setup, so I want one test that ties all of them to a single known profile.

I build the profile in the test rather than ship a fixture. `cmsBuildGamma(nullptr, 1.8)` with `cmsCreateGrayProfile` on D50 gives a purely parametric curve whose expected values are just `pow(X, 1.8)`. I write it to a temporary path made unique with `getpid()` so parallel runs don't collide. I pass that path as the gray profile argument of `InitCMS` and remove the file at the end, which needs `<cstdio>` and `<unistd.h>`. I'm inferring from the call that the fourth `InitCMS` argument is the gray profile path, and I still need to check that. I also need to check that `InitCMS` state doesn't leak into later tests in a harmful way. Probably it is re-initialised by each test that cares.

The test pins down three things. First, `GetDegammaValue` at 0.1, 0.5 and 0.9 matches the 1.8 power on channel 3 and the sRGB curve on channels 0 and 2, within 1e-6. Second, the degamma table built with gain 1.0 holds the gray curve at index 128 of each of its three 256-entry slices. Third, the 8-bit gray regamma table at `RegammaIndex8(0.25f)` equals `0.25^(1/1.8)*255` within half a step, which allows for integer rounding in the int16 table.